A child's name is meant to be plain text, but today a name that looks like markup, such as "<b>Bo</b>", can be read as rich text where it appears. In the chooser's tooltip or a confirmation box it would show up bold or altered instead of exactly as typed. Names should appear literally everywhere, and duplicate checks should still treat such names case-insensitively. Separately, `--export-progress` should accept "-" as the destination and write the same CSV text to standard output, so the record can be piped without a temporary file. Both need tests.

In ChildChooser::setChildren the tooltip for each child is built as "%1 (key %2)" with the raw name substituted. Qt guesses whether a tooltip is rich text, so a name like "<b>Bo</b>" is treated as HTML. The fix is to make the tooltip text plain, probably through a helper in controls.h that escapes it. The remove confirmation and the editor's error label probably need the same treatment; the error label can be set to plain text directly. Whether each of those paths is covered still needs a look.

In addRenameAndRemove I want to add a child named "<b>Bo</b>" and read back the last chooser button's tooltip. Comparing the raw string would be fragile, because the escaped form depends on how it is escaped. So I parse the tooltip with QTextDocumentFragment::fromHtml and take its plain text. That must equal "<b>Bo</b> (key 3)". If the name were left unescaped, parsing would drop the tags and give "Bo (key 3)", so the check fails in exactly the wrong case. It is key 3 because this is the third child. Then "<B>BO</B>" must be refused as a duplicate, which shows that the case-insensitive name check does not care about markup. Finally I remove the new child, so the later assertions still see two children with Zoe last.

For the export, the test already runs the binary through a lambda that captures stderr. I add an outer QByteArray that the lambda fills from readAllStandardOutput after the process finishes. Then I run with "-" as the path, expect exit code 0, and compare the output split on newlines with the rows read from the file export. That pins stdout to be byte-for-byte the same CSV, header and trailing newline included. The application side needs to open standard output when the path is "-", instead of treating "-" as a file name.

Edge case: the file-export run earlier in the test also writes into `out`. Only the run with "-" is compared, so that is harmless.